The chunked passed/waiting list stores every state as a compact record with full-width bounds, even though almost every model only ever sees small clock bounds. Those records are twice as wide as they need to be, and that costs memory and comparison time on large state spaces. Records should stay small while every bound fits in 16 bits. The list must still accept any state: the first state whose bounds do not fit should make the list switch to the full width for the rest of the run. Clearing the list should bring back the small form.

Today ChunkPWListBase builds its layout_ from the shape alone, and nodeBytes_ follows from it. encode always succeeds. HashingPWList keeps the record of the state being offered in a std::vector. Every stored state pays for a full-width record.

I want the layout to start narrow. encode will return false when a state's bounds do not fit. When that happens the list widens once and encodes again. I considered keeping both narrow and wide nodes side by side, but then every comparison would have to ask which form a record is in. Rewriting everything once is simpler, and it keeps the node size fixed for the chunk allocator. So widen() builds a wide layout and a new chunk allocator. It then walks every chain from heads_, copies each record into a wide node, and rewrites the chain word in front of each passed node. Passed nodes are replaced in the chain, and their successor link is carried over. Waiting nodes stay where they are; only their state pointer is redirected, keeping its low flag bit. The narrow nodes go away with the old allocator. The held reference is the awkward case. If it still sits in a waiting node, it picks up that waiting node's new state node. If it was detached because another state covered it, nothing in the chains reaches it, so it has to be moved on its own. For that, ChunkGSR befriends the list. incoming_ moves into the base and is sized for a wide record, so the retry needs no reallocation. clear() goes back to narrow. The matrix scans become templates so that they work on narrow bounds too.

The test should hold a chain with a waiting state behind a passed one, and cover both the in-chain and the detached held state. It should then offer a state with a large bound and check the following: the layout is no longer narrow, nodeBytes grows, the consistency check passes, the held state reads back, every state is still covered, and nodesInUse matches. After clear() the layout should be narrow again. The random model test should also throw in occasional large bounds.